The anchored prefix search is slow on large modules. A few wrapper patterns, such as push imm32 followed by call rel32, start the anchored search of hundreds of functions. Each time, the search looks again through the whole module for places that come near the pattern, and then asks each one whether the anchors hold there. It also refilters the matches of a longer pattern every time one is needed. Results must stay exactly as they are. What is wanted is that the work shared between functions of one module is done once per module.

The per-module AnchoredSearchMemory already caches the places a pattern alone matches. It also groups those places by where an anchor's field leads, so Rivals only has to ask the handful of places whose field reaches one of an anchor's listed targets. The near-match side gets none of this. The check in FindAnchoredPrefix ends by calling HasNearMatch with the index, own and a holds callback. That search walks the byte-pair index again for every function and every candidate pattern, although the pattern is the same wrapper prefix each time and only the anchors differ. The matchesOf lambda also builds a fresh filtered copy of firstMatches on each call, and that copy cannot be grouped by target because it has no lasting identity.

My plan is to cache, per pattern, every place within kNearMismatches of it. The near test then becomes Rivals over that list with the current anchors, and it passes when no rival is left. To collect the places I call FindNearPlace with own set to the largest size_t, so that no place counts as anyone's own. The callback records each place and refuses it, which keeps the search going. It stops by accepting only once the list grows past a cap, and an accepted result means "too many". I set the cap at 65536. Past that, asking each place costs about as much as searching again, and keeping the list costs memory. A pattern made of a few common bytes comes near most of a module. In that case I store an empty optional and return nullptr, and the caller falls back to HasNearMatch as it does today. The fallback also covers a null nearIndex. A place that holds several of the search's probes is reported once per probe, so I sort and dedupe before storing. The list is then in position order, and Rivals still excludes own itself.

ByTarget is currently keyed by the pattern's bytes and mask. Now a pattern has two lists, its matches and its near places, so the pattern key cannot tell them apart. Instead of adding a tag, I key by the address of the list. Every list lives in a std::map that never erases, and map nodes do not move, so the pointer is stable for the memory's lifetime. This lets FieldKey become a plain tuple. ByTarget no longer needs the pattern at all, so Rivals drops its pattern parameter and both callers change with it.

For the same reason, the longer patterns' matches must live in the memory too. I add MatchesAmong. It filters the shorter list through space.Matches and stores the result under the pattern's key in the same matches map. This is sound because the shorter list is already every place the shorter pattern matches, so the filtered list is every place the longer one matches. The lambda then returns a const reference, and the caller binds a reference instead of copying.

Since the result has to be unchanged, I also need to confirm that Rivals over the near list answers the same question as HasNearMatch's holds callback. HasNearMatch probably tests the same anchors through AllHoldAt, but that still needs a look. I should also check whether exact matches fall inside the near list, which is probably so at zero mismatches, and whether that matches HasNearMatch.

A test should run the anchored search with and without the memory reused across functions and require identical prefixes. It should include a pattern that comes near more places than the cap, so the fallback path is exercised. It should include a place reached by several probes, to check the dedupe. It should also cover the own place sitting in the near list, to confirm that it is never counted as a rival.